When the tile pyramid cannot be opened because memory runs out, opening a pyramid sink reports it as an ordinary data failure. That hides the real cause. Running out of memory should surface as an out-of-memory error, and the sink should not be left half open.

Today row_sink_open_pyramid marks the sink open, copies the thread count into sink.pyramid, and calls tile_pyramid_open. Any negative result goes through fail_data(sink), which probably prints the write messages and returns -1. An out-of-memory condition inside tile_pyramid_open therefore looks to callers like a pyramid that cannot be made. My reading is that tile_pyramid_open returns -2 for allocation failure. I still need to confirm that in its code, and check that it returns -2 for nothing else.

I will keep the result, and when it is -2 I will call discard(sink) before throwing std::bad_alloc. Throwing without cleanup would leave is_open set and the pyramid partly built. Other negative values still go to fail_data, and success still returns 0. The header comment for this function needs a note that it throws std::bad_alloc, and callers need a look to make sure they catch it. A test should force -2 and check two things: that bad_alloc propagates, and that the sink is discarded and not reported through the data-failure messages. A second test should check that -1 still returns through fail_data.